The RDM import error messages wrap values in bare single quotes. A very long value, or one that itself contains quotes, makes the message unreadable or ambiguous. These messages should quote values the same way the other tools now do: bounded in length and clearly delimited.

Two places in this file build messages around a field value by pasting it between single quotes. UniqueKeyValues does it for each key component, as "table.field = 'value'". ImportTable's catch around target.SetString does it for m_currentValue when it rethrows DbDescError. Neither message cuts the value, so a long imported text lands whole in the message. A value that itself holds an apostrophe also blurs where the quoting ends. Other code already has its own quoting. The CLI tool has a local QuoteValue that cuts at 80 characters, and the store's BadText cuts and adds "\"...". That local quoting is being replaced by shared helpers in a lurquote namespace, in QuotedValue.h.

I will include QuotedValue.h and call lurquote::QuotedValue on the raw field string in both places. That gives the same form RdmFld::Refusal now uses. I will not hand-roll another cut here. I still need to check what QuotedValue's default quote character is and whether it is byte- or character-based, since these strings may be code page 1250 rather than UTF-8. A test should feed an over-long value and one containing a quote character, then check the resulting DbDescError text for the key listing and for the SetString failure.